The reformatted-FAT tests do not cover a folder that holds a deleted long name taking the full 20 long-name parts, followed by more deleted files. The long-name accumulator used to accept only 19 parts, and a 20th ended the directory. That could drop the longest name and every file after it. A fixture image, fat16-longest-name, and its key now exist. The reformatted sweep should be checked against that image the same way the parameterised images are: every keyed file is found at its path with its size and comes back byte for byte.

Right now the whole check is written inside the body of the parameterised test ReformattedFat.EveryFileOfTheKeyIsFoundInItsFolderAndComesBackExactly. It sweeps the image, asserts a zero status, and maps the found files by path. It reads the key and expects the count to match. Then for each key entry it recovers the item into a temporary folder and compares the MD5. Every image name it uses comes from GetParam(). The new fixture is a single image about one specific edge case, the 20-part name. I want a plain TEST with its own descriptive name and a comment saying what the image contains, not another entry in the INSTANTIATE list.

To avoid copying the loop, I will move the body into a free function, ExpectEveryKeyFileRecovered, that takes the image name as a std::string. The parameterised test then just calls it with GetParam(), so its behaviour does not change. The new ADeletedNameOfTwentyPartsHidesNoFileOfItsFolder test calls it with "fat16-longest-name". The ASSERTs inside a void helper only return from the helper, and that is fine because nothing follows the call. The fast-FAT fixture tests get the same refactor and the same test, so both engines are pinned to the one image.

The image is a live volume whose folder holds a deleted name of 20 parts with three deleted files after it. The count check catches a scan that stops at the long name. The per-path lookup catches the long name being mangled or cut short. The MD5 check catches wrong data being recovered. The accumulator's own unit test needs updating too: it should now accept 20 parts, reject a 21st, and produce a name of 254 characters. I still need to confirm that the key file for the image is installed where ReadKey looks for it.